The sentinel misses shells that take commands over a channel whenever that channel is not a single direct pipe from the program that holds the network connection. Examples are nc | cat | sh, a relay that opens a FIFO itself (cat fifo | sh), a shell fed over a UNIX socket or socketpair, and a relay that connects only after the shell has started. A script passed as bash /proc/self/fd/3 is also not checked as the file behind that descriptor, and a short script closes it before anyone looks. All of these should be reported like the direct case.

Today the context gives the rules one view of a shell's feeders: `stdinWriters`, which is `writersOf` on the shell's own standard input. `writersOf` knows pipes and FIFOs, but not UNIX sockets. `fdWriters` reads `/proc/<pid>/fd/<n>` into a 64-byte buffer and always treats the result as an anonymous pipe. If the readlink fails with ENOENT, it falls back to children holding a pipe. As a result, a FIFO named by path or a socketpair on that descriptor gives nothing. Everything is also judged once, at exec or on a connect by the process itself. If the shell starts first and the relay several hops up connects later, nothing looks at the shell again.

I want a second view, `upstreamWriters`, that the rules can walk hop by hop. For a relay, its inputs are its standard input plus any pipes or FIFOs it opened for reading itself. The kernel records carry only the three standard descriptors, so the extra inputs have to come from `/proc/<pid>/fd` while the relay is alive. I take only descriptors from 3 upwards, at most 256 of them. I check `fdinfo` flags for O_RDONLY, because a FIFO the relay writes into is not an input. I skip standard input when it matches the parent's on kind, inode and device. Otherwise every program run from a terminal would look like a hop. Before reading, I compare the pid's start time against `readProcessStat`, so a reused pid does not lend its descriptors to the relay.

UNIX sockets need their own path in `writersOf`. I find the peer inode with `unixPeerInode`, then scan every process for a descriptor linking to `socket:[peer]`. That is a full `/proc` walk, but it is the only way to learn who holds the other end. The lookup of a single descriptor becomes `readFdTarget`. It returns file, pipe or socket. For files it also returns the path, the FileId, and whether the file is deleted, trimming " (deleted)" when the link count is zero. It returns nullopt when the process or the descriptor is gone. `fdWriters` builds on it, so the child fallback now fires whenever the target is missing. Before, it fired only on ENOENT.

For `bash /proc/self/fd/3 3<script`, the descriptor has to be read at exec, before a short script closes it. I cache the result by "pid/start/fd" in `m_scriptFds`. `fdTargetOf` serves from that cache first and reads `/proc` otherwise. The cache is cleared wholesale at 1024 entries, and `sweep` drops entries for dead pids. The code-file side can then hash the real file behind the descriptor, deleted or not.

For the late relay, I remember shells that are exec'd with a pipe, FIFO or UNIX-socket stdin and that take commands from stdin, but only when exec produced no finding. The list holds at most 64 shells and drops the oldest when full. Connections arrive in bursts, so a connect starts a single-shot 250 ms timer instead of re-evaluating once per event. When the timer fires, each remembered shell is evaluated again with the neighbor trigger. A shell leaves the list when it dies or when its "interactive-channel" finding is in `m_reported`. `sweep` runs the same recheck as a backstop.

Tests should pin down several cases: nc | cat | sh reported through two hops, base64 -d | gunzip | sh and curl | tee | sh found as feeders, a relay reading a FIFO it opened, a shell on a UNIX socket whose peer is held by the connected process, and a descriptor-named script resolved even after deletion. The test World needs `reads`, `unixPeers` and `fdTargets` to model these. The header needs the new members and the timer.